The X-server test of the form, which drives it with xdotool from a shell script, uses fixed time bounds. The bounds cover Xvfb starting, the window appearing, the focus and the close after Ctrl+Q, plus the whole run at 120 s. Under the sanitizer build everything runs slower, so these bounds can run out even though nothing is wrong. When one does run out, the failure says nothing about which step stalled. The bounds should grow with the run's time scale, set in QRT_TIME_SCALE, and a bound that runs out should name its step.

Right now the script inside kUser waits in four places. It polls for Xvfb's display file 150 times at 0.1 s. It gives `xdotool search --sync` 30 s to find the "Kunden" window. It tries up to 100 times to give that window the focus, since no window manager does it. It allows 20 s for the form to exit after Ctrl+Q, and if the form is still alive then it sends kill -9. The C++ side also gives the whole bash run a bound of 120000 ms. None of these bounds changes with the build, and the sanitizer build is slower.

Worse, most of these waits say nothing when they run out. If the display poll gives up, DISPLAY gets set from an empty file and the script carries on. If the window search times out, $window is empty and every later xdotool call fails in a muddled way. If the focus loop runs out, the keys go nowhere. After the kill -9, the exit code of `wait $form` probably reports the killed form, but the message gives no hint of which step it was. The test then shows exitCode and stderr, so I want stderr to hold one clear line.

I'll read QRT_TIME_SCALE in the script, defaulting to 1, and multiply each count and timeout by it with shell arithmetic. I'll add a small fail function that prints the step and the scale to stderr and exits 2, and call it after each wait: when the display file is still empty, when $window is empty, when the focus does not match, and when the close timeout runs out (after the kill). On the C++ side, QrtFormRun gets a scaledMs helper. It takes at least 1 of QRT_TIME_SCALE, so an unset or 0 value leaves the bounds as they are, and it also scales the default timeout of run. This test wraps its 120000 in that helper.

I could instead raise every constant enough for the sanitizer. That would make an ordinary run that hangs take far longer to fail. Scaling keeps the ordinary build tight and gives the slow build room. I'll also write down in the comment that no step waits for time to pass, because X delivers the clicks and keys in order. That tells whoever touches the script later that adding sleeps is not the fix.

There are edge cases. In the shell, a non-numeric QRT_TIME_SCALE would break the arithmetic, but the sanitizer build probably sets a plain integer, and that still needs a look where it is set. The scale must also be 1 or more, or seq 0 skips the loops entirely. The C++ helper clamps to at least 1, but the shell default applies only when the variable is unset or empty, so a 0 there would not be caught. The inner script bounds have to add up to less than the outer bound at any scale. That holds, because both sides scale by the same factor and the inner waits sum to well under 120 s.

The test's existing checks stay as they are: exit code 0 and the saved key "2". What matters is that a stall now shows up as exit code 2 with a named step in run.err, which EXPECT_EQ already prints. It is worth checking that the sanitizer job really exports QRT_TIME_SCALE into the test's environment, which this test builds up from the process environment.